The main window's source file is hard to work in. Building the menus, toolbars and panes is mixed in with the window's events, the wiring of commands and the command handlers themselves. Finding where something is laid out, or where a command is handled, means reading through unrelated code. The window's assembly should live apart from its events, wiring and handlers, and each part should be easy to locate. The window must look and behave exactly as it does now.

TfrmMain declares buildMenus, buildLayout, toolButton and connectActions together as private helpers, with nothing saying which part does what. The menu actions are already members (Contents1, About1 and the rest), so any function can connect them. The editor's and the preview's toolbar buttons that have handlers of their own are not members. They are probably created as locals inside buildLayout and connected to their handlers on the spot. That ties the layout code to the wiring and stops me from moving the layout out on its own.

I plan to put buildMenus, buildLayout and toolButton into a separate uMainForm.cpp, and keep the events, connectActions and the handlers in uMain.cpp. For connectActions to reach those buttons, they become nullptr-initialised QToolButton members: btnSaveEditor, ToolButton9 to ToolButton11, ToolButton14, ToolButton16 to ToolButton18, ToolButton20 to ToolButton22 and ToolButton27. Each is named after its objectName, following the existing QAction members. I could instead have connectActions look the buttons up with findChild by objectName. That would keep the header smaller, but a typo or a renamed button would quietly connect nothing, so explicit members are better. A comment at the top of the class and comments on the private helpers will record which file holds what.

connectActions has to run after buildLayout has filled these members, or it connects null pointers. I need to check the order in the constructor. The new source file also has to be added to the build. The test is that nothing changes: each of these toolbar buttons still runs its handler, and every menu command and shortcut behaves as before.